After a successful login, the base-files check always runs, even when the base is held by another program. That check leaves its warning marker in the base folder, so it should only fire when this session may change the base. Otherwise another program's base gets our marker.

Right now AcceptLogin sets the admin flag, calls HoldOpenBase on m_state, saves the last user and then calls RunHook(m_hooks.checkBaseFiles) unconditionally before returning LoggedIn. The hook's warning writes a marker into the base folder. When another program already has the base, our login still reaches that hook and drops a marker into a folder we don't own. That program should be the one to warn.

I'll guard the hook with MayChangeBase(m_state), which probably lives in ledger/basechanges.h, so I need that include. That is better than putting a check inside the hook itself, because it keeps the question of who owns the base in the login flow. Every hook implementation then gets the guard for free. Login still returns LoggedIn, and the last user is still saved either way. Tests should check two cases: with the base held elsewhere, login succeeds and checkBaseFiles is not invoked; with a base we may change, the hook runs once.